Importing users into a program on a server that speaks protocol 2 sends one request per command per user. Through a distant server every round trip costs time, so a file of a thousand rows takes a long time to import. When a server advertises that it accepts these commands in batches, the import should group its writes across users into a few batched exchanges. The results, result texts and summary must be the same as in the one-by-one import. Lost answers, retries, taking back half-done users and Cancel must also still behave as they do today.

Today the import works one user at a time: addClient, then getClientData for the record, then saveClient, the notes, addKey and saveKey, each in its own exchange. The data tests cover this path, including a Cancel pressed in the wait window while a held reply is pending. That Cancel is driven by a QTimer lambda inlined in ImportCancelledInTheWaitWindowStopsTheRunAndCountsWhatWasDone. It polls requestsOf(c.held) until two requests have arrived, clicks the wait window's Cancel button, then releases the server. The batched import needs the same move for addKey. So I'll lift that lambda into a protected helper on DataTest, taking the timer, the command and the count, and make the old test call it.

The production side moves the per-user description into a plain value, ImportUser, built by ProgramImport::importUser from the rows. It holds the record, whether it needs saving, the breaks-converted notes and the keys. A service-level importer can then plan batches across users instead of looping command by command, and program_import drops its local cancelled() helper. The ordering I want, and which the tests should pin down, runs in steps. First, one batch of every addClient. Second, the getClientData reads for the users that were added. Third, a batch of all remaining writes, with each user's addKey and saveKey after its own record is known. Last, a deleteClient batch for users stopped part-way, followed by the usual getClients. In the main test Cy's key answers "exists", so Cy is taken back in that final batch. Dee's addClient answers "no", so Dee gets no further commands.

Lost answers need care. A batch whose reply is lost is asked again with the identical body, batch identifier and item identifiers. With those identifiers the server answers a repeat without running it twice, as the protocol tests in the other file check. I'll assert that batchIds[1] equals batchIds[0] and requestIds[2] equals requestIds[0]. Item identifiers differ within one batch, since ids[1] is not ids[0]. If every try is lost, the users are taken back in a deleteClient batch. If that batch is lost too, they are reported as possibly present, and a second import completes them. In that case "exists" on addClient and addKey counts as success. Reads must carry no identifier and every write must carry one, which expectIdentifiedWrites checks.

Cancel has two cases. When it is pressed in the wait window during the addKey batch, A and B are taken back and reported as cancelled, while C, which has no key, counts as added. When it is pressed in the progress dialog between steps, users not yet sent count as cancelled. One step takes at most 500 users. So a 501-user file cancelled at progress 500 sends exactly three exchanges: 500 addClients, their reads, and the list. U501 is then left as cancelled.

Batching only applies on protocol 2, so DataBatchTest skips unless the protocol is 2. Its setup advertises kImportBatches and logs in. The resultRows helper renders each row as line|name|key|result, so a difference in the results reads plainly.

The benchmark file gets a FarImport pair, batched against serial, through the 25 ms relay. Its stated goal is at most 3 s for 1,000 batched rows, and the serial variant runs fewer rows. The export benchmark's login setup is factored into logInFar so both benchmarks share it.